Opening an AVI file whose frames use a coding the AVI reader cannot decode itself, such as PNG frames, fails today with an "AVI:" abort. This happens even when the system's media framework has a plug-in that could decode those frames. Users want these files to load like any other AVI. The frame count should be right, the requested frame should come back, and the file type should still report as AVI. Where no plug-in handles the coding, the load should still fail with a reason rather than silently.

Right now the AVI Read opens the stream with TAviReader and asks Undecodable(avi.Info()) whether it can handle the coding. Any non-empty answer ends the load at once with LKAbort and "AVI: " plus the reason. Many codings that GStreamer's plug-ins decode are refused that way, even though the project already has a media-framework format row that could take them.

Instead of aborting, I want to hand the job to the lkftMedia row through LKFormatRowOf and call its Read on the same job. The media road reads files by name, so it only works when J.Stream is a TFileStream. If the stream is anything else, or the media row or its Read is missing, the old abort with the AVI reason stays. When only parameters are wanted and the media read did not abort, I fill in AVI_FrameCount from J.PageCount and AVI_FrameDelayTime from FrameDelay(avi.Info()), so the AVI-specific fields stay populated. Teaching the AVI reader every coding itself would be far more work than reusing a decoder that already exists. Whether the reported FILETYPE stays lkftAVI after the media read still needs a look, because the test expects it to.

There are two edge cases. A coding no installed plug-in decodes must abort with a non-empty reason, and that reason now probably comes from the media row. Frame indexing through IMAGEINDEX must land on the same frame that the media read returns.

The test builds a 5-frame 32x24 PNG-coded AVI with ffmpeg's testsrc and dumps it as raw bgr24 for reference. It checks LKGetFileFramesCount reports 5 and loads IMAGEINDEX 3. It expects no abort, FILETYPE lkftAVI, and a zero pixel difference against the fourth reference frame. It skips when ffmpeg, gst-inspect-1.0 or pngdec is absent. If avdec_ffv1 is missing, it also writes an FFV1 AVI and expects the load to abort with a reason.